Saving a file whose name is close to the file system's length limit (255 bytes on most) can fail. When the file system offers no unnamed temporary files, the hidden temporary name is the whole file name plus a dot, process id, number and ".tmp", and that is too long. The ".BAK" step has the same problem, and it also replaces the older ".BAK" before the new text is safely in place. Every name a file may legally have should save. Leftovers of a killed save should still be cleaned up, a shortened name must never end in half a UTF-8 character, and an error should carry its errno.

Today HiddenTempName builds Folder + "/." + Base + "." + pid + "-" + number + ".tmp" from the full base name. TempNameOwner recognises such leftovers by checking for the prefix "." + Base + ".". For a 255-byte name that temporary name overflows the folder's limit, so on a file system that refuses unnamed temporary files the save fails with a name-too-long error. Only the full name, not the user's data, causes it. MakeBackup has the same weakness because it appends ".nrv-link" to the backup name. It also renames the link over the older ".BAK" right away, before the new text is in its place.

The fix I want is to shorten only the base part of the hidden name. I ask the folder for its limit with pathconf, falling back to 255, and reserve room for the leading dot, the ".", "-" and ".tmp" around the numbers, plus up to ten digits each for the pid and the counter. The prefix is then "." + the cut base + ".". The important part is that TempNameOwner must take that prefix, not the base. Otherwise a later save of a long name would never find the stale copy of an earlier killed save. Computing the prefix in one place (TempNamePrefix) and passing it to both the name maker and the stale-file sweep keeps the two from drifting apart. A hash of the name would also fit, but it would make leftovers unreadable and is harder to match, so a plain cut seemed better.

Cutting bytes can split a UTF-8 character, which leaves an invalid name that shells and file managers show badly. CutFileName therefore steps back over at most three continuation bytes at the cut point. If it is still on a continuation byte after that, the name is not UTF-8 (an 8-bit encoding, for instance) and I cut exactly at the limit. That gives these edge cases: a two-byte é cut after its first byte drops the whole character, a four-byte emoji cut at 4 keeps only the leading "a", a run of 0xE9 lead-like bytes is cut at the limit, and a run of five 0xA9 continuation bytes is also cut at the limit. Names already short enough come back unchanged.

For the backup, I want PrepareBackup to return a TTempFile holding the old file under a hidden name made by LinkTempFile, or by a copy through WriteTempFile. The caller then renames it over the older ".BAK" only after the new text is in place. One subtlety: when ".BAK" is already a link to the same file, rename(2) between two names of one inode succeeds and does nothing, so both names would remain. RenameIntoPlace probably needs to remove the hidden name in that case, and that still needs a look. To let callers and tests tell failures apart, EFileError gets an errno code, and Fail passes it along. The old ".nrv-link" leftover is still unlinked so that files from earlier versions go away.

The tests pin this down. CutFileName gets a table of rows covering each boundary case above. For names of 240, 253 and 255 bytes, with unnamed temporary files allowed and then refused through the fault hook, two saves must leave exactly the one file with the second text. The test asserts that the folder really takes 255-byte names, so it cannot pass vacuously.

A forked child that refuses unnamed files and SIGKILLs itself at Sync must leave a hidden copy behind, and the next save must remove it. For LinkTempFile, linking onto an existing ".BAK" and on top of itself must leave only "x;x.BAK;". Dropping the TTempFile must remove the hidden name. An injected EPERM at the Link step must surface with Code() == EPERM and the target path in the message.